Video clips on the timeline show no picture; only sound clips get waveforms, which makes it hard to find a spot in footage. Video clips should show a strip of frames from their source, like a filmstrip. Also, moving a track's level slider in the rack currently does nothing to the document. The level should be stored on the track, mark the document modified, and be undoable.

Today the view hands the editor a picture provider built only from MakeWaveformProvider over peaks_, so every clip, video or not, gets a waveform request. The editor already signals TrackLevelChanged, but the view never listens to it. Refresh also fills in track name and kind but not the level, so the rack never shows the stored value. I want a separate filmstrip cache that the view owns as a QObject child, kept as a pointer member and exposed through Filmstrips(). Frames are probably decoded in the background, so it needs to say when pictures arrive, and I connect that to the editor's update. The provider becomes a small lambda that sends Video clips to the filmstrips and everything else to the waveform provider.

Decoding frames during playback would fight the player, so I hold the cache in PlayFrom and release it in OnStop and in the destructor. For levels, OnTrackLevelChanged writes PROP_TrackLevel to the track and marks the document modified. Refresh reads the level back and includes it in the sameTracks check. Tests should cover that video clips get strips and audio clips get waveforms, and that a level change persists and marks the document modified.